Two benchmarks each carry their own copy of the setup loop that draws a number of balls before timing starts. The copies can drift apart, and a benchmark could then measure a different starting state. The goal is one shared way to reach that pre-drawn state, used by both benchmarks.

Both BM_TickOnWindowWithRepaint and BM_TickOnRecordingBoard call logic.Form_Load() and then loop state.range(0) times. On each pass they call Timer1_Timer, Command2_Click and Command1_Click, which brings the DrawLogic to a state where that many balls have been drawn before the timed loop. The sequence is identical in both files. If one copy is later tweaked, for example in click order, the two benchmarks would no longer start from the same point, and their numbers would stop being comparable.

I'll move the loop into a helper, drawBallsBeforeTiming(logic, count), in a header named games_in_progress.h that both benchmarks include. It must keep the exact call order and the count taken from state.range(0). A zero count should still mean no draws at all. Form_Load stays at each call site. In the window benchmark, stopping form.Timer1 before the PaintWatcher is created keeps its place after the helper call. A small test of the helper should check that after N iterations the logic reports N balls drawn, which would confirm it matches the old inline behaviour.